The document display reaches the per-type window layout only through main-window forwarders such as setDocumentType and ResetMediaButtons. That bloats the main window's port with pass-through calls. The display should talk to the type layout directly, so the main window no longer has to relay these calls.

Today TypeLayout is a plain class. frmMain owns it and relays to it: setDocumentType calls m_typeLayout->apply, and ResetMediaButtons forwards the same way. DocumentDisplay reaches both only through MainWindowPort. The same pass-through pattern covers the resize placements, the history buttons and the article repaint. I want the display to depend on a narrow interface instead of the whole window. So I give TypeLayout a small abstract base, TypeLooks, and mark its apply and ResetMediaButtons as override.

The display cannot take TypeLooks at construction. The type layout is made after the document view, so it gets an attach call that stores a pointer before any document is shown. A document shown before attach would dereference a null pointer. Construction order in frmMain needs a look, and a test should confirm that showing a document applies its type's layout and presets the media buttons through the attached object.

The matching port overrides and frmMain forwarders must go. That includes the Flash, Shockwave and media-control placements, which go to the resize layout instead.